When a skin control whose skin uses the stretch effect is moved on its own, for example with a plain move() call, its children do not refresh their backgrounds. A stretched skin looks different under the children wherever the control sits, so they need to refresh after any move, not only after SetBounds.

Today ApplyBounds ends by calling CheckControlsBackground(this) when FIndex != -1 and StretchEffect is set. That path runs only through SetBounds or through resizeEvent, which passes event->size() != event->oldSize() as the size-changed flag. A plain move() changes no size and never reaches ApplyBounds, so children keep a stale background. I'll move that tail into its own private helper, CheckStretchedChildren. ApplyBounds will keep calling it. A new moveEvent override will call it as well, after the base TbsSkinControl::moveEvent and ReadSkinObject, inside RunGuarded the same way resizeEvent does.

The FApplyingBounds guard matters. A SetBounds call probably sets it while it moves the widget, and ApplyBounds already checks the children, so without the guard they would be checked twice. The header needs the moveEvent override and the helper's declaration, and the QMoveEvent include goes in. The test should show the host and confirm that SetBounds adds exactly one check and that a following move() adds one more.